Printed reports show local date and time without saying which zone they are in, and they always use the machine's system zone. A report read elsewhere, or read after a DST change, is ambiguous. Report times should follow the user's chosen display zone (a "time_zone" setting that falls back to the system zone) and should carry the zone's name and offset.

Today ReportPainter::dateString converts the UTC time with utc_to_local, which uses the system zone. It formats either a month-first or day-first date (format 1 or 2) or a year-first date, each with the weekday, and nothing marks the zone. The rest of the app is moving to one display zone taken from the time_zone setting. That covers the main view's date read-out, CSV and KML export. If the report kept calling utc_to_local, it would disagree with the screen whenever a zone is configured. So I take DisplayZone::current() once, use its toLocal for the fields and the weekday, and keep the same zone object for the label so the two cannot drift apart.

The on-screen read-out shows the zone on a separate line, but a printed time has to stand alone. I append two spaces and zone.label(utc) to both format branches. I pass the UTC instant, not the local one, so the abbreviation and offset are correct for that moment, DST included. The invalid or year-0 placeholder strings stay unchanged and get no label, because they have no instant to name. A test should check both formats with a fixed zone on either side of a DST switch, and also check the placeholder.